When a PST mailbox is extracted, the messages the thread scan opens first are read whole and held until the scan finishes. That saves reading them twice, but the saving stops after one batch's worth of messages, even when those messages are small. A mailbox only a little larger than one batch still has most of its messages opened twice. The hold should cover as many messages as one batch's memory allows, spread over several batches if need be. The output must stay exactly the same: the same items, thread links, batches, offsets and progress marks. Tests also need a way to exercise this multi-batch path using the small sample mailboxes.

Today `extract_pst` takes a `read_once_limit` that defaults to `kPstBatchSize`. While the thread scan walks the mailbox, each message it reads whole is added to a held `MailboxBatcher`. Holding stops at whichever comes first: `held_items` reaching the limit or `batcher.full()`. So at most one batch is ever held. Every message after that is opened a second time by the extraction once the scan is done. The batch size itself is fixed, both here and in `extract_pst_part`.

The real limit on holding should be memory, not one batch's item count. One batch may already hold up to `MailboxBatcher::kBatchMaxBytes`, so holding that many bytes costs nothing new. I'll keep holding while `batcher.held_bytes()` stays under that cap and `batcher.held_items()` stays under an item ceiling. The ceiling keeps a mailbox of tiny messages from growing an unbounded list. This means the batcher must be able to hold several full batches at once. On release it fills them in and sends them as they would have gone out, leaving the batch still being filled open. Each held item also needs its walk position, so I'll pass `at + 1` to `add`. Then every batch sent after release carries the right count of positions walked, lost messages included, just as if it had been sent at once. Those batcher changes live in its own file and need to be made there too.

I could simply raise `read_once_limit`, but that still caps by count and ignores size, so it is the wrong measure. Instead I'll bundle the two knobs, batch size and read-once items, into one `PstBatching` value. That value is passed to the overload tests use. The plain overload uses `default_batching()`. The part path only needs the batch size, which it forwards to its `MailboxBatcher` alongside its existing offset. The whole-mailbox path now states `sink.first_offset()` explicitly as the starting offset, so that it can pass the batch size after it. That is probably what the constructor defaulted to before, but I'll check.

Unit tests can pass a `PstBatching` directly. End-to-end runs launch the real binary, though, and the sample mailboxes have only a few dozen messages, so they never fill more than one batch. I'll let test builds, under `CORVEL_TEST_HOOKS`, read both numbers from the environment. Non-test builds always use the constants. Edge cases for the override: an empty or unparsable value falls back to the constant, and a batch size of zero is raised to one. A read-once count of zero means nothing is held. The defaults are computed once and cached in a static.

A few things must stay as they are. The mailbox of one batch or less is still read once. Batches still leave only after the scan, because thread links may point forward. The comment on the hold should explain that the bytes held match what one batch may cost anyway.

Tests should pin down several things. Across batch sizes of 2, 5 and the default, and read-once counts of none, a few, one batch, a little over two batches, the whole mailbox and far more, the extraction must produce identical items, thread ids and progress texts. It must also produce the same batches with the same offsets and walked counts as an extraction that reads nothing during the scan. The batcher test should hold 250 and 230 items and check the split sizes, `held_items` and `held_bytes`, and that each held full batch's walked count matches the positions given. An end-to-end run with batches of three and seven held should show two batches leaving together after the scan, with the third completed by later reads.